A reference built from an FST file names each signal by joining its scope names with dots. Scope names that contain a dot, such as an Icarus instance "u.1", then read back as two path elements, and lookups by full name go wrong. Each scope name should stay one element.

In reference_load, the full name for each FstVar comes from concatenating every open scope name with a '.' after it, and it is used as the key in signal_of_name. FST scope records hold one element, however many dots it has. Icarus writes the instance "\u.1 " as the scope "u.1", so the joined name "top.u.1.x" splits wrongly when read back. The trace side's ScopePath::open is being switched to the shared helper util::append_path_element, and this reference has to build names the same way, or names from the two paths will not agree.

I reuse that helper rather than escaping inline. It leaves a plain element without a dot unchanged. An escaped identifier that already ends where a following '.' would close it is also kept as it is. Any other element is escaped: a leading backslash is added unless one is there, and a trailing space follows. The cases that matter are "u.1", "\esc", a VHDL-style "\u.1\" and the empty name. The helper's tests pin these down. I still add the dot after each scope here.